Database IDs and record keys are 32-bit unsigned values. Today they are bound to SQL parameters, and read back from result fields, as plain 64-bit integers. Each site casts on its own, so the conversion is inconsistent and easy to get wrong. Key handling should be uniform everywhere, including where this test database writes its DBID into SYS_VAR.

Right now the test database constructor writes ADBId, a quint32, into SYS_VAR.V_INTEGER through SetAsInt64. The same pattern is used wherever a DBId or Id is bound across the project. When keys are read, sites do static_cast<quint32>(field->AsInt64()). That silently truncates or wraps anything out of range. It also spreads the decision of how a 32-bit unsigned key maps onto the column type over dozens of call sites. I want a single key-specific setter and getter on the param and field classes, SetAsKey and AsKey. Then that mapping lives in one place.

Patching each cast locally would leave the convention scattered, so I'd rather not do that. I'm switching this constructor's DBID bind to SetAsKey. The matching INSERT in CreateMainDataBase has to change the same way, or the two paths would disagree. Sorting may also depend on the representation, which is probably why ORDER BY clauses elsewhere need a key-aware form. A test should pin down that a DBID written here reads back unchanged, including values above the signed 32-bit range.